The "no messages" panel in the message center builds its whole veiled notice by hand: a grey veil, a white rounded box, a green " 信息提示:" title, an orange message, and a "确 定" button. Tapping the button dismisses the panel and posts the no-message notification. The "not retired" panel in the records screen repeats the same layout and dismissal almost line for line, and the two have already drifted apart in how the button keeps hold of its panel. These one-button notices should share a single implementation so they look and behave the same. Only the message text and the notification posted on dismissal should differ.

Today errorNoMessage::initform does the whole job itself. It sets the veil colour on the panel and centres a 290×160 box at y 180. It adds the title label, the message "暂无消息通知。" and a touch-down button. The button calls clickbutton, which takes shared_from_this, removes the panel from its superview and posts kNoMessageNotification through NotificationCenter. errorForNotRetire does the same with kNotRetiredText and kConfirmToBack. One difference matters: errorNoMessage's button action captures a raw `this`, while errorForNotRetire's goes through weakSelf and locks before calling. Keeping two copies is how that inconsistency crept in.

I'll let both classes derive from a shared VeilNoticeView. Each constructor passes the frame and the notification name to that base, and initform shrinks to a single setUpNotice call with the message text. The base owns the layout, the button and the dismissal, including the keep-alive around removeFromSuperview so the post still runs on a live object. Its button should use the weak capture rather than a raw `this`, since that is the safer of the two existing patterns. I considered a free helper like the veilButton template that spare_panels.cpp used, but that only shares the button. A base class also carries the notification name and the dismiss logic, and the spare panels are moving onto a similar veil base anyway. Putting errorNoMessage's constructor in the source file means its header must declare it and change the base class. The static initWithFrame factory stays as it is. The notification_center include can go here because posting moves into the base.

A test should tap the button on a panel created through initWithFrame. It should check that the panel leaves its superview, that kNoMessageNotification is posted exactly once, and that no crash happens when the superview held the last reference. It should also check that the message label reads "暂无消息通知。" inside the centred box. The same test against errorForNotRetire with kConfirmToBack confirms that the shared path serves both panels.